Several screen tests each carry their own copy of the same helpers: typing into a grid cell, dumping a query's rows as text, and a message sink that records boxes. The copies have drifted. One cell-typing helper does not return the cursor to the start before typing, and the expense test keeps a separate sink that records captions and can queue several yes/no answers. The shared test support should cover all of these, so every screen test uses one behaviour. It should also offer a compact way to check where a court-table lookup's search lands.

Right now the shared support header has a RecordingSink that stores an empty caption for show() and answers every ask() with the single answer flag. That is enough for the disposal and commission tests. It is not enough for the expense test, which defines its own Shown and RecordingSink in an anonymous namespace. That sink stores messageCaption(kind) for show() and takes answers from a queue, defaulting to No. The disposal and commission fixtures each also have a static type() for grid cells and a query() that walks a RecordSet and joins fields with "|". The two type() copies differ: the commission one leaves out editor->home(false) after clearing the editor.

I want one sink that serves both kinds of test. show() will record QString::fromUtf8(messageCaption(kind)) as the caption, so expectations about captions behave the same whatever the box type. ask() will pop from an answers vector first and fall back to answer once the vector is empty. Keeping answer as the fallback means existing tests that set sink.answer keep working. The expense test gets its old default of No because answer starts false. I considered making the expense test's pointer-to-vector sink the shared one, but the shared sink already owns its shown vector and other tests read sink.shown directly. So the expense fixture changes to a plain RecordingSink member. It also moves to the header's whileModalOpen<TFrmPesDespesa> instead of its own whileLookupOpen, which still needs a check that the timer-based close-on-exit behaviour matches.

The cell typing goes into the header as a free function, typeInCell, taking a RecordSetView*. That means including screens/recordsetmodel.h and QLineEdit. I keep the home(false) call, so the commission tests now gain it. Clearing with selectAll and Backspace should leave the cursor at position 0 anyway, so this probably changes nothing for them. ASSERT_NE inside a void helper only returns from the helper, not the test, which is the same as before. The query helper becomes queryRows(DataModule&, sql), and each fixture's query() just forwards to it. That needs data/datamodule.h and data/recordset.h.

I am also adding a small table-driven check for the court-table lookups that are coming. Each case gives a radio button for the search mode, the text to type, and the zero-based row the cursor should land on. For each case, expectSearches checks the radio, clears MaskEdit1, types the text, clicks Pesquisar and compares courtTable().recNo() to row + 1. It is a template over the dialog type, so any lookup with MaskEdit1, Pesquisar and courtTable() fits without a shared base class. Including the typed text in the failure message tells me which case failed.

For tests, the rewritten disposal, commission and expense suites have to behave as they did. In particular, the expense tests that queue several answers must still get them in order, and any check on a show() caption now sees the kind's caption instead of an empty one. The uncommitted-editor cases, where the editor is left open because commit is false, must still save their values when Confirmar is pressed.